A damaged mix file stops any new line from being added to the mix. The user gets only an error and no way forward. When the mix file cannot be saved after a line is removed, the failure is only logged and the user never learns of it. A damaged file should be kept for the user and the mix should go on. A failed save should be reported to the user on screen.

Today AddMixLine reads the mix file straight into mixDocument. If the read fails and the file still exists, it returns the error, so every later AddMixLine fails the same way. Because the read goes into the held document, a failed read may also have spoiled the lines the program already had. I will read into a fresh ZEP::XML and keep it only when the read succeeds. If the file is missing, I start an empty document with the same top tag, as now. If the file exists but is unreadable, I move it aside with SetAsideDamaged, which also tells the user what happened, and the mix continues from the held document. Only when the file can be neither read nor moved aside do I return an error naming the path. I still need to check whether mixDocument can be empty at that point, for instance just after mixXmlPath changes and LoadNextLines runs.

RemoveMixLine should pass the result of its Write to TellUnsaved, the same as the other save points in the store. That way the user sees the failure and is told the copy on disc was kept. Tests should cover three cases. A damaged file must be renamed with a .damaged suffix and the line still added. A missing file must produce a fresh mix. A successful read must replace the held document.